The command-line updater gets the firmware version for its confirmation prompts by building a throwaway installer on an empty root. That is roundabout, and the version could drift from the one the installer and the program itself report. The version should come from one place. A couple of private method names also don't describe what they do, and they should be clearer.

Right now `CommandLineUpdater::embeddedVersion()` builds a whole `LumetraInstaller` around a `SingleVolumeSource` with an empty root, only to call `getLumetraUpdateVersion()`. The prompts in `update()` and `watch()` use it. The installer already has a static `firmwareVersion()` that feeds `updateVersion`, and it now comes from `LUMETRA_FIRMWARE_VERSION`. The application version will be taken from the same function. So I'm dropping `embeddedVersion()` and having both prompts call `LumetraInstaller::firmwareVersion()` directly. That needs no backend object, no worker thread and no ejector just to print a number. Keeping the helper as a thin wrapper around the static would only add indirection.

While I'm in this header, I'm renaming `process` to `updateAndReport` and `remove` to `ejectUnit`. The bare `remove` reads like the C library call, and `process` says nothing about what it does. I'll add a short comment on `updateAndReport` too. The call sites in `update()` and `lookForUnits()` and the definitions need to follow. A test should check that both prompts print the same version string as `firmwareVersion()`.